The C++ sources in the plug-in host and its property-list tools wrap at a narrow column. Signatures such as PluginLibrary::Open, DynamicLibrary::Open and ReadPropertyListBytes break awkwardly across lines, and long initializer lists pack fields together in ways that are hard to scan. I want the whole codebase reformatted to one consistent, wider style, with no change in behaviour, so that the formatter check stays clean and future changes produce small, readable diffs.

Right now short declarations like GenerationOf's `declared` string, PluginLibrary::Open, PluginPropertyList and the LoadLibraryExW call are split over two lines only because of the column limit. The brace initializer that ScanPluginFolder pushes into `effects` packs several InstalledEffect fields on each of its first two lines, so it is hard to see which value lands in which member. Fixing this by hand in one file would just drift again. I'd rather reformat every affected file in a single pass with the project's formatter settings: a wider limit, one argument per line when a call must wrap, and sorted using-declarations. That keeps headers and implementations matching. For example, DynamicLibrary::Open and ReadPropertyListBytes have to change in both their declaration and their Windows and POSIX definitions.

The point to check is the hand-written kKnotwellCurrent byte string in the property-list tests, which the formatter splits into one literal per line. Adjacent literals concatenate, so the bytes stay the same. The pieces also stay separate, so a hex escape such as "\x08" cannot run into the characters that follow it. Moving `using knotwell::host::Generation` into sorted order has no effect on lookup. Nothing should behave differently, so no new test is needed. The existing reader and writer round-trip test and the byte-exact comparison against kKnotwellCurrent should keep passing unchanged, and that is what pins the change down.